When the optimiser runs without its working-copy setting, objects are reduced in place. If a later Optimize call asks to keep more than is left, it wipes out the mesh. For example, a relative 0.3 followed by 0.5 removes every face. Such a call should leave the reduced mesh untouched and return 0. A later, smaller target should still continue reducing from where the mesh is.

In C3DExtObject::Optimize, when the object is already more reduced than asked, a relative ratio that did not grow returns 0. Any other target calls InvalidateOptimization and restarts from the initial object. That restart is only sound when SCENEOPTIMIZER_WORKING_COPY kept the initial mesh. Without that bit, the next preparation takes the reduced mesh as its starting point. The count left to remove still comes from the full mesh, so everything goes. Detail cannot come back in that mode, so I return 0 right after the relative check whenever the working-copy flag is not set. Re-deriving counts from the reduced mesh is not the fix, because the caller asked for more detail than exists.

The test helper Engine needs an inPlace parameter that clears the working-copy bit. The test first reduces to 0.3, with and without OPTIMIZE_POINTS. Then 0.5 relative and an absolute target of faces+10 must each return 0 and leave a snapshot equal to the reduced one. A following 0.2 must return more than the first result and leave fewer, but nonzero, faces. I also document this in the header comments for both Optimize entry points.